Today a request line carrying an HTTP major version other than 1, such as "HTTP/2.0" or "HTTP/9.9", is parsed as if it were HTTP/1. Its framing is then a guess. Such requests should be refused with 505 HTTP Version Not Supported. Lines without a version, and versions that do not begin with "HTTP/", should still be accepted as they are now.

At present request_from_text splits the line with split_request_line and then only picks the header type from the method and the first character of the target. line.version is never checked for its major number, so an HTTP/2 or HTTP/9 request goes on through the HTTP/1 rules. I want a small predicate that answers true when the version does not start with "HTTP/", case-insensitively through istarts_with. That covers both the empty HTTP/0.9-style case and odd text. When the prefix is there, it answers true only if the part before the first '.' is exactly "1". Comparing that whole segment, rather than its first character, rejects "HTTP/11.1" and "HTTP/0.9", and it still takes "HTTP/1.2" as HTTP/1.

The check needs a new negative code, HTTP_HEADER_VERSION, in the error enum. header_error_status has to map it to 505, and http_reason_phrase needs the 505 text. Other places that switch on these codes probably need a look. Tests should cover HTTP/9.9, 2.0, 0.9 and 11.1 giving the new error. They should also check that the error maps to 505 and that HTTP/1.2 is still accepted.